The duplicate-filter tests check the same things twice. One test keeps the first row for each value of a single chosen column. A larger table-driven test already covers chosen columns, normalisations, the promised count, pauses and undo. What counts as equal belongs to the scan's own tests, so the single-column case adds little beyond run time and upkeep. I want one test for the chosen column and its options. It must still check the empty-table result and the row count before filtering, so the report stays fully covered without the overlap.

Today `KeepsFirstRowOfEachValueOfTheChosenColumn` fills seven rows of mixed values in the second column, plus two rows with no value there. It checks that `dedupe()` reports 9 before and 5 left, that the rows kept are a, c, d, g and h, and that a second run leaves 5. It also starts by checking that an empty table leaves 0. `MoreColumnsAndNormalisationsKeepTheFirstOfEachGroupAndUndo` walks a list of requests over a filled table. For each one it checks `left`, the pause count and the kept rows, and it undoes between cases. It never checks `before`, and it never looks at an empty table. So the small test's main value, besides its equality cases, is those two report checks. The equality cases are the scan's job. On the scan side, a plain key with no trimming and no width folding probably needs to be part of the every-key comparison against the engine, so the plain case is still covered there.

I'll move the two report checks into the larger test instead of keeping a second fill-and-dedupe test. The empty-table check goes first, before `fill`, while the table is still empty. Inside the loop I'll add `EXPECT_EQ(r->before, 8)`. This relies on undo putting all eight rows back after each case. That also makes the check a cheap guard on undo itself: if a case ever leaves rows behind, the next case's `before` will be off. I'll rewrite the comment above the test to say that it now covers the report, and that equality is left to the scan.

This drops two checks that lived only in the old test: that rows with no value in the column form one group, and that a second run builds a fresh keep list. I should look at whether the scan tests or the larger test's cases still cover rows with an empty key before I delete it. The pause and cancel tests stay as they are.